In the buyer-assignment dialog for goods categories, saving checks the whole category tree against what was read. Any change to the categories made elsewhere refuses the operator's assignments, even one that touches nothing they changed. Other editors in the master-data screens handle refused saves each in their own way. The wanted behaviour is that a save is refused only when a category the operator actually reassigned has changed or gone. When a save is refused, the dialog should report it and offer to re-read, in the same way as the other editors.

Today OkClicked calls TCataAssignSet::SaveAssignments with only the current m_assigns. If the result is not Outdated it shows the error, and if it is Outdated it asks through Confirm, with a message of its own, whether to re-read the categories. The old save seems to match rows by Code and RowVer. A comment notes that codes may name other categories once the tree is saved elsewhere. The warecata editor and the generic master editor carry copies of the same branch, while the supplier price delete only shows the error and the document delete ignores its result. I will move that branching into one shared refusal helper in shell/base/Refusal.h and call it everywhere, passing the noun (货品类别 or 该资料). This dialog reloads only when the helper reports that the operator wants to re-read.

For the dialog to send only what changed, it must remember what it read. So LoadAssignments stores a copy in m_loaded, and a successful save sets m_loaded to the current assignments as well. SaveAssignments then takes both lists, matches categories by Id rather than Code, and probably updates only the rows whose BuymanId differs. The set's test should pin three things down: an unrelated change elsewhere does not refuse the save, a changed or deleted category that was reassigned is refused, and untouched rows are not rewritten.